Today mksfx refuses any ZIP that has extra bytes around it. A ZIP appended to another file, a ZIP whose offsets were adjusted for a prefix (as `zip -A` does), another self-extractor, or an archive with junk after its end record all stop with a "give a plain ZIP archive" or "bytes after its end record" error. Users then have to strip the archive by hand. The wanted behaviour: mksfx finds the real archive inside such input, keeps only that, and tells the user how many bytes it dropped in front and behind (unless quiet). Damaged archives must still be refused.

Today `findEndRecord` scans backward for the end record signature. It accepts only a record whose comment ends exactly at the end of the file. If a record's comment ends earlier, it remembers how many bytes trail it and refuses with "the ZIP has N bytes after its end record". `readZip` then refuses a prefix in three places. The first is when the central directory ends before the end record. The second is when the first local header is not at offset 0. The third is when an archive with no entries has data in front of its central directory. Only a plain archive that fills the file gets through.

Two kinds of prefix need different handling. If someone simply concatenates a file and a ZIP, the offsets still count from the ZIP's own start. The central directory then really sits `centralSize` bytes before the end record, but later than `centralOffset` says. The difference is the prefix length. I drop that many bytes and the offsets need no change. If the offsets already count the prefix (`zip -A`, or another self-extractor's stub), the central directory is where it claims to be, but the first local header is above 0. I drop those bytes and rebase every offset down by that amount with `rebaseZip`, passing `0 - count` modulo 2^32. I put both under one helper, `dropFront`. It erases the bytes, adds to `droppedFront`, and moves the positions `readZip` has already recorded (`endRecord` and each entry's `centralHeader`). A flag says whether the offsets count the dropped bytes. The first case runs before the central directory walk, the second after the entries are sorted by local header offset.

Trailing data changes how the end record is chosen. Once trailing bytes are allowed, the last signature found could sit inside junk or inside a comment. So `findEndRecord` skips records whose comment would run past the file. Among the rest, it prefers the highest one whose `centralSize` fits in front of it and whose central directory start either carries the central header signature or has size zero. If none qualifies, it falls back to the highest record whose comment fits and leaves its fields to the later checks. It refuses as "not a ZIP file" only if nothing fits. `readZip` then truncates the bytes right after the record's comment and notes the rest in `droppedBack`.

The damaged cases have to stay. A central directory that starts before `centralOffset` still counts as overlapping the end record. A first entry lying behind the central directory is damaged and must not be rebased. Gaps between entries, or between the last entry and the directory, are still damaged. An empty archive uses `centralOffset` as its "first" position, so a prefix in front of a bare central directory is dropped instead of refused. A file with both kinds of prefix, or with a prefix and trailing bytes together, has to work, because the two drops add up in `droppedFront`.

Elsewhere, `ZipArchive` needs the `droppedFront` and `droppedBack` counts, and its header comment should say that `readZip` strips what lies outside the archive. mksfx should print a "dropped …" line for a `--zip` input when either count is non-zero and `--quiet` is not set. Archives that mksfx builds itself go through `readZip` too but should never have anything dropped.

Tests should cover several inputs. A raw concatenation of some bytes and a ZIP should list the same entries as the plain ZIP, and the output should still open in ZIP readers. A `zip -A`-adjusted archive and an existing self-extractor used as input should come out with offsets from 0. Trailing bytes, including a stray end record signature among them, must not be picked over the real record, and a record with a long comment should keep its comment. Each case should have exact dropped counts in the message, with singular and plural. Overlapping and gapped archives must still be refused as damaged.